The sound-file fuzz target makes its temporary folder on the first input, moves into it and never comes back out. After that, the fuzzer's corpus and seed paths, which are relative to the folder it was started in, no longer resolve, so the run loses its corpus or writes it in the wrong place. The target should still write and read its files in its own fresh temporary folder, but only while each input runs. Between inputs, the fuzzer should be back in its starting folder.

Today the target keeps a `prepared` flag. On the first input, `prepare()` calls `mkdtemp` on "/tmp/fuzz_sfile_XXXXXX", `chdir`s into the result and writes five WAVE files there: a.wav, b.wav and take01 to take03. The fuzz body then writes "in.lst" or "in.wav" by relative name. Nothing ever changes back to the starting folder, so once the first input has run, every relative path the fuzzing engine holds points into /tmp. That is the cause. The gfile target has the same pattern, so I want a shared helper instead of patching each target by hand.

The helper holds the folder path. A scoped guard saves the current directory as an open descriptor, `chdir`s in, and `fchdir`s back in its destructor. A descriptor is better than a saved path string because it survives renames and needs no buffer sizing. In this target, `folder()` lazily creates a heap-allocated FuzzFolder. Its WAVE files must be written while inside it, because `write_wave` takes relative names, so I enter the folder with a guard just for that setup. `LLVMFuzzerTestOneInput` then holds its own guard for the whole input. I place that guard after the `size < 2` early return, so inputs that are too short never change directory. Leaking the folder object is deliberate, to avoid destruction-order trouble at exit.

A test should check that the working directory is the same before and after each input, including the early-return case. It should also check that the fixed WAVE files land inside the temporary folder and not in the starting folder.